A NUL character in a document line, which can happen when the document comes from a file, should count as a blank wherever it appears. That includes the end of a line, the middle of a line, or alone on a line. Today a NUL can cut the calculation text short, so later lines are silently ignored and the total is wrong.

BuildCalculationText joins the lines and then strips carriage returns, newlines and spaces. It does not strip NUL. Once the joined text reaches the parser, a NUL probably acts as a terminator. For example, "1", "+5\0", "+6" would evaluate as 1+5, and the +6 would be lost without any error. I want a NUL treated exactly as a blank, so I will add it to the characters removed in that same stripping step. That is simpler than trimming NULs only at line ends, and it covers NULs inside a line and before the next line. Since the removal happens before RemoveGroupingCommas and the other rules, a NUL between digits simply closes the gap, the way a blank would.

The test should pin down four cases: a trailing NUL, a trailing NUL followed by another line, NULs inside lines ("1\0" "2", "+\0" "3" gives "12+3"), and a line holding only a NUL followed by "-1". That last one must give "-1", so a leading NUL hides the sign just as a blank line does.